The download panel's status-bar speed and taskbar progress are only computed inside the timer tick, mixed in with UI updates, so the totals cannot be tested. The taskbar state is also passed around as bare integers. The wanted result is the same totals from one testable calculation, with named taskbar states.

Today `PanelsOrderTimerTick` walks `elements_` itself. It counts finished, downloading, queued and stopped elements, and it sums speed and progress. Then it calls `SetTaskbarProgressState` with magic numbers 2, 4, 3 or 0 and `SetTaskbarProgressValue` separately. None of this can be checked without live elements and an HTTP object. I'll move the arithmetic into a free function that takes plain samples. Each sample holds a state, a finished flag meaning the action button is hidden, the speed in kilobits per second, and the progress. The function returns the speed text, a `TTaskbarState` and a value.

The frame's tick then only builds the samples, compares the text with `statusSpeed_`, and makes one combined `SetTaskbarProgress` call. The split setters go away.

Behaviour should stay the same. When nothing is active and nothing stopped has progress, the state is None with value 0. When everything is stopped or finished and some stopped element has progress, the state is Error, and the divisor is stopped plus finished. Tests should pin these cases:
- Paused versus Normal.
- An all-finished list giving None and 0.
- The speed divided by 8 and formatted.